Saving a formula cell builds its entry lists and works out its nested record sizes several times over: once to get the size field, then again while writing the nested cell record. I want each cell written in one pass. The saved bytes must stay exactly as they are now.

Today WriteFormulaCellRecord builds the formula entries and calls GetCellRecordSize just to fill the leading size field. Then WriteCellRecord builds the plain entries again and sizes the base record again before writing it. The class records do the same at every layer, and WriteCells also sizes each cell up front only to skip empty plain cells. The cost is repeated work that grows with nesting depth. Caching the sizes would still mean computing them separately from the writing. A cleaner fix is to reserve the size field, write the nested record, entries and end tag, and then fill the field in. Each writer returns its size, so the caller one level up can compute its own size without another pass.

This changes what the writers give back. WriteCellRecord, WriteCellBase, WriteClassRecord and WriteRecord all need to return sizes, and WriteCells has to drop an already-written entry when a plain cell turns out to carry nothing. The archive needs a way to write a value later and to truncate. The formula header declaration changes to match.

Tests should pin down two things. The saved bytes must match the old output. The returned size must equal GetFormulaCellRecordSize, including when the nested record is empty and the size comes out as 0.